A study can now define several cases, for example the same yard in wet and in dry soil, but the earthing study window only shows one solved result. After solving, the user cannot tell which case governs or look at the others. The window should show the governing case first and label it as such, list every case, and let the user switch to any other case. The plan, the figures and the results should then follow the chosen case.

Today the window's solved handler takes a single tav::SystemEvaluation, stores it in m_solved and shows results for that one system. Other cases of the study are lost. I am changing the handler to take the whole tav::StudyEvaluation and connecting the results panel's cases chooser to a new caseChosen slot. That slot asks m_solved to show the chosen case, recomputes m_leakage for it and calls showResults again, so the plan, maps and profile all redraw from the same source. An alternative would be to re-solve on each choice, but all cases are solved together, so switching only has to change which case is shown. If nothing is solved yet, caseChosen does nothing.

The test needs a study whose answer I know. In uniform soil, resistance scales linearly with ρ, so I use two cases, Wet at 50 and Dry at 200, with a coarse search and segment length so the solve stays short. The test checks that the chooser is visible with two entries and that "Dry (governing)" is selected first. It checks that the cases table has two rows. After choosing Wet, it checks that the shown resistance label changes, that the dry-to-wet ratio is 4 within a small tolerance, and that the plan's picture refers to the same result the window reports. The report also probably needs to describe multiple cases, which I still need to check.